The strict JSON reader carries its own private hex-digit helpers for decoding `\uXXXX` escapes. Other parts of the code base need the same small utilities, so they are being duplicated file by file. The reader should use the project's single shared hex decoding routine instead of its own copy. Behaviour and every error message must stay exactly as they are, including "invalid escape" with its line and column. The file, and its header, should also be brought in line with the project's formatter settings: the narrower line width and one statement per line in switch cases and short function bodies.

Today the parser defines two file-local helpers. `is_hex` tests for 0–9, a–f or A–F. `hex_value` assumes its input is already valid: it returns `c - '0'` for anything at or below '9' and otherwise subtracts from 'a' or 'A', with no range check. Because of that, `hex_escape` has to call `is_hex` on each of the four characters before it calls `hex_value`. Those are two separate functions that must agree, and they live only in this file.

Other code also needs hex decoding, and the workspace file code is starting to draw on a shared hex header. So I want the reader to depend on that one routine and delete its private copies. As I read the shared `hex_value`, it folds validation into the result and returns a negative value for a non-hex character. That lets the loop become a single call: take the digit, raise "invalid escape" if it is below zero, otherwise shift it into `n`. Before relying on this I still need to confirm the helper's exact signature. It must accept a plain `char`. A byte at 0x80 or above, which is negative when `char` is signed, must come back as invalid, not as a bogus value or an out-of-range table index.

I am not keeping `is_hex` as a thin wrapper around the shared function. That would bring back the two-call pattern that let the check and the value drift apart. `is_digit` stays local. It takes an `int`, because the `peek_or_null` and `next` family return `int`, and it has nothing to do with hex.

The rest of the work is mechanical reformatting to the project's formatter settings. Lines longer than the configured width get wrapped: the whitespace loop in `skip_ws`, the `std::none_of` call in the exponent overflow path, the `record_error` messages in `record`, and the `read_strict_json` signature in both the source and its header. Case labels that currently share a line with their statements get split out, including the escape switch in `string_body`, the value switches in `invalid_type`, `any_value` and `skip_value`, and the `Number::describe` and `Number::json` switches. One-line function bodies such as `record_error` and the `StrictJsonReader` forwarding methods get expanded, and the misindented section comment gets fixed. None of this should change control flow. In particular the fall-through groups of digit labels must still land on the same `integer` or `skip_integer` calls. I will run the formatter over the sibling files in the same pass so the tree is consistent.

For edge cases, `hex_escape` still advances `i_` by four before the loop and still builds `n` as a `uint16_t`, so the existing bounds handling before that point is unaffected. I am most concerned about mixed-case digits, about characters just outside the ranges such as 'g', 'G', '/' and ':', and about high bytes. With the old code, a character like ':' would never reach `hex_value`, because `is_hex` rejected it first. With the new code the shared routine has to reject it itself, so its range checks must be exact.

Tests should pin `\u0041` decoding to "A" and check a mixed-case escape such as `\uAbCd` for the right code point. Each of `\u12G4`, `\u12:4` and a high byte in the escape should fail with "invalid escape" followed by the same " at line L column C" suffix as before, so the error position does not shift. The existing tests on type-mismatch, duplicate-field and missing-field messages should pass unchanged after the reformatting. That confirms the wrapped string concatenations still produce identical text.